A rebuild run with --reference writes no Chinese log about what it did. The user cannot tell whether the file's own header or the reference's header went into the new file. They also get no explanation when the reference does not fit, cannot be used, or no movie chunks turn up. These cases need clear Chinese messages.

This file holds the Chinese log strings as inline constexpr const char* constants, with "{}" standing in for a path or number. It already covers the --output cases, such as kOutputUnwritable, kCopyFailed and kOutputRemoved. Rebuilding is now arriving elsewhere: new Reason values ReferenceMismatch and NoChunksFound, a Report::headerFrom saying File or Reference, and JSON reason words. Nothing here yet says any of that to a user. I am adding a small rebuild group next to the output messages. It covers the file's own header being used (the reference is then ignored), the reference's header being used with its path, a mismatch carrying what did not fit, an unusable reference carrying its path and a cause, no chunks found, and the offset where recovery starts.

Keeping "{}" placeholders, not pre-built text, matches the existing formatting style. I still need to check that the caller fills each placeholder with the right argument, and that kReferenceUnusable takes exactly two. A test should confirm that each message appears under the matching Reason, or with the matching headerFrom value.